The download service carries its own private INI parser to read the base address from the settings file. Other settings are probably read through a different routine, so the two can disagree on how names, blanks and missing files are handled. I want the download base address read exactly the way other INI settings are, with one parser for the whole shell. Behaviour should stay as it is: a blank or missing value falls back to the built-in default, and the address always ends in a slash. The built-in default address also needs updating.

Today `DownloadService::baseAddress` calls a file-local `readSetting`. It opens the INI file as text and walks it line by line. It tracks whether it is inside the wanted bracketed section, comparing without regard to case. It returns the trimmed text after the first `=` when the key matches, again ignoring case. A missing file or key yields an empty optional, and `value_or(QString())` turns that into an empty string. An empty result is replaced by `defaultBaseAddress()`, and a trailing `/` is appended if absent. The trouble is that this parser is a one-off that lives beside whatever the rest of the shell uses.

I will drop the anonymous-namespace helper and its `QTextStream` and `<optional>` includes. In their place I include `shell/inifile.h` and call `readIni(iniPath, "Settings", baseAddressKey(), QString())`. Passing an empty default keeps the "missing means empty" path, and that still falls through to `defaultBaseAddress()`. I call `.trimmed()` on the result so that a value padded with blanks still counts as empty or gets cleaned, whatever `readIni` does about whitespace. I still need to check that `readIni` matches section and key names without regard to case, as the old code did. If it does not, existing settings files written in a different case would stop being found. I am also changing the string `defaultBaseAddress()` returns.

A test should cover several cases: a missing file gives the default, a blank or whitespace-only value gives the default, and a value without a trailing slash gets one. A test should also pin whether a differently cased section or key name is still picked up.